The test harness that drives the built sstrxk binary from an install tree sees only the exit code and standard output. The program now explains a missing or incomplete configuration on standard error, naming the absolute config path and the working directory. End-to-end tests cannot check that message today. They also always start the program from the tree's work directory, so they cannot copy a scheduler that launches it from elsewhere. Tests need both the error text and the choice of starting directory.

Today InstallTree::Run builds a shell command that changes to work(), may set SSTRXK_FIXED_DATE, adds command_environment and the program path, then hands the command to RunCommand. RunIni does the same for the ini tool. RunCommand probably pipes only stdout, and ProcessResult has just exit_code and out, so stderr is lost. I'll give ProcessResult an err field. Run will become a thin wrapper over a new RunIn that takes the directory, and the fixed_date default of RunIn will match Run's. That lets a test start the binary in a subdirectory, the way the unit test now runs from work/run. That matters because the new messages report the working directory.

For capture, I'll redirect stderr to a file with "2>" and a shell-quoted path, read it back, and delete it. Merging it into stdout with 2>&1 would corrupt out, which existing tests compare exactly. Tests run side by side, so each run needs its own file name. A static atomic counter under root_ gives each run a unique name within the process. The file sits beside the tree's directories and not in work, so a test listing work's contents won't see it. A test should pin down that a run from another directory with no Velorium.Ini gets a nonzero exit code and an err naming the absolute ini path and that directory, while out stays unaffected.